When a module ships no localised name file for items, modifiers or troops, the editor shows only bare identifiers like "itm_a". The module's own definition files already hold a readable name for each entry. That name should appear whenever no translation exists, because players of untranslated modules otherwise get lists they cannot read. An entry that has no name should still show its identifier.

Today LoadItemIds, LoadModifierIds and LoadTroopIds go through BuildIdentifierList. That function keeps only the identifier prefix of each accepted line, which is everything up to and including the first space, and it drops the rest. Then the name stages either merge in a localised csv or stop quietly with StageResult::Stop. The name field sits right after the identifier in item_kinds1.txt, item_modifiers.txt and troops.txt, but nothing keeps it. I want to collect it in the same pass, so I'm adding a moduleNames vector parameter to BuildFromBytes. It is cleared first and gets one entry per accepted row, in step with the catalogue. The name is taken as the field after the identifier, with underscores turned into spaces. Parsing the files a second time would be wasteful, and it could get out of step with the row indices.

Every caller has to thread the vector through. That covers the load functions, LoadItemIdsAndTypes, the name stages (which now return a NameSource so callers can tell a localised result from a module fallback) and the catalogue loader. The plain identifier-list path passes nullptr. GameFolders gains a fifth field, so the test constructor needs an extra "" there. The identifier-stage test should check that the names come back alongside the rows: "X" for the item, "Plain" for the modifier and "P" for the troop, each file having one entry.